Some lines in the shared-memory code run past the project's column limit: the signature of SharedMemory::Open and the ftruncate check for a fresh block. They should be rewrapped to fit the limit the rest of the code now follows, so formatting checks pass, with no change in behaviour.

SharedMemory::Open works as intended. It rejects a size of 0, truncates a fresh block to zero and then to size, and on a reused block either fails on fstat or grows it when st_size is smaller than size. The only problem is layout. The parameter list and the one-line "ftruncate then return fail(Errno("ftruncate"))" statement are longer than the width the formatter now enforces. The neighbouring else-if that grows an undersized block is shorter and already fits, so I leave it alone.

I wrap the signature after size and keep initialise with error, which matches how the formatter breaks the declaration in the header. The ftruncate guard moves its return onto an indented line. I don't add braces or restructure the condition, because that would go beyond formatting. The header declaration and the private constructor need the same rewrap, and other files probably get the same treatment. No new test is needed; the existing shared-memory tests should pass unchanged and the formatter check should come out clean.